Several box-versus-tree tests each carry their own copy of the same `Enter` logic. Given a `CompactNode`, each one works out which of the two children to descend into: bit 0 for the left, bit 1 for the right. A child is entered when it has no box or when the test touches it. That makes at least three identical bodies that have to stay in sync, so a fix to one can silently miss the others. I want one shared definition of this rule that every such test uses, with the traversal results unchanged. Some long lines in this file should also be reflowed to fit the line width.

In this file, two test classes each define `Enter(const CompactNode&)` with the same body. It takes `node.child[0]` and `node.child[1]`. For each child it sets that child's bit when `!HasBox(ref)` or when `Touches(child)` returns true. It then ORs bit 0 and bit 1 together. A third class in another file, the one built around `SOBBIntersect` against `m_LeafBox`, has the same body again. The rule itself is fine. The problem is that it is copied, so any change to how "no box" children or the bit layout are handled has to be repeated everywhere by hand.

I plan to add a free function template next to `HasBox` in the shared header, parameterised on the test type. It calls `test.Touches(child)` and keeps the exact expression, including the short-circuit: `Touches` is not called when `HasBox` is false. Each `Enter` then becomes a one-line forward that passes `*this`. I prefer this to a CRTP base class or a common base with a virtual `Touches`. A base class would change the class layouts, and a virtual call would add indirection in a hot traversal loop. A template keeps the call static and inlinable and leaves the classes' members untouched.

One thing to check is that `Touches(const CompactChild&)` has to be callable from the free function. If it is private in one of these classes, the template cannot reach it, so I need to confirm each one is public. The leaf-touching test has `Touches(const CompactLeaf&)`, which is a different overload and does not matter here. The overload set must still resolve to the `CompactChild` version when the template passes `l` or `r`. The precedence of `||` against `?:` must stay exactly as it is, so that the condition is `(!HasBox || Touches) ? 1 : 0`. I will also reflow a few lines that run past the column limit: the `finite` computation in `HasReach`, the `shortAxes` update in `Test`, the `Touches(const CompactLeaf&)` return, and the `m_Reach` comment alignment. None of these changes behaviour.

Tests should pin down that `Enter` returns 0, 1, 2 and 3 in the right cases for each test class. They should cover a child with no box, which must always be entered whatever `Touches` would say. They should cover boxed children that do and do not touch. A counting stub for `Touches` would confirm it is not called for box-less children. A tree traversal test comparing visited leaves before and after would give broader assurance.